The tray menu's shortcut rows have a bug. A menu item bound to one of the program's own global shortcut names is looked up by a bare name that has no default combination. Until the user records a shortcut, those items show no combination. The menu should show the program's defaults, the same ones the settings recorders use.

Right now StatusItemController passes the raw string from item.boundName to hooks_.bindShortcut. The hook in main then wraps it with GlobalShortcuts::Name(name), which carries no default. The settings side already avoided this by using a local shortcutName lambda that scans paneShortcutNames() for a known name, so the two paths disagree. I want one lookup, ShortcutNames::named, shared by both. It returns the known name with its default, or a plain name for anything else, such as a workspace.

The open question is where that lookup should happen. I resolve it in the controller and change the hook to take a GlobalShortcuts::Name. Then the hook's signature says a resolved name is expected, and the controller header notes that the program's names come with their defaults. Every caller of the hook has to adapt: main's lambda, and the test's lambda, which now records name.rawValue. A test should check that a program name bound through the menu keeps its default, and that an unknown name still binds without one.